Dropping files onto a form misbehaves in two ways. First, when the pointer is over a child control, that control rather than the form window can take the drag, so the drop does not reliably reach the form's OnDropFiles handler. Second, if OnDropFiles shows a modal message box, it runs while the drag source is still waiting for the drop to be answered, which can stall or confuse the source application. Dropping anywhere on the form should deliver the files to the form, and a handler that opens a modal dialog should behave normally.

Today FormWindow::handle returns 1 for FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE when peer_.acceptsDrops is set, but it never claims the pointer. The control under the mouse can therefore stay belowmouse, so the paste may go to that control rather than to this window. For enter and drag I will call Fl::belowmouse(this) before returning 1, so the whole window takes the drop. When drops are not accepted I break out of the switch so the event falls through to the base class as before. Release keeps its current check. The second problem is in dropped(): it builds a PathDrop and calls form.OnDropFiles synchronously through dispatch. That happens inside the drag-and-drop exchange, and the source waits until we return.

I will not call the handler there. Instead I queue the converted paths in a deque and schedule a zero-delay Fl::add_timeout, so delivery runs after the exchange is finished. The deque keeps several quick drops in order. deliverDrops empties the queue and checks form.OnDropFiles at delivery time, since the handler may be set or cleared between the drop and delivery. A path the code page cannot hold still arrives empty, and an empty drop is still ignored. The destructor must remove pending timeouts for this window so a callback never fires on a dead object. A test should drop over a child widget and check that the form handler fires. It should also check that a handler raising a modal dialog runs after the drop returns, and that two drops arrive in order.